The reader refuses text nested too deep and stops with "recursion too deep", but "cons" and "list" can still build a value nested deeper than anything read text may hold, for example by consing repeatedly onto a deep value. Copying, destroying or printing such a value can then overflow the stack. These two primitives should keep their results within the same nesting limit that reading has. When they cannot, the interpreter should end with "recursion too deep" rather than crash.

Right now primitiveCons and primitiveList copy their arguments into a fresh List cell and never check how deep the result nests. Each call can add one level on top of a value that is already at the reading limit, so a loop of cons calls can grow it without bound. Other code walks those values by recursion, and the comment I am writing says copying, destroying and printing are the concern. I'd rather bound the values where they are made than make every consumer iterative. That puts lispReadingLimit from the header in force for built values as well as for read ones.

The check must not recurse itself, so I walk each element with an explicit stack of (cell, depth) pairs. The element starts at depth 2, since the new list wraps it. A cell that is not a list and has no children is skipped. Any other cell deeper than lispReadingLimit ends the interpreter with "recursion too deep". cons checks only its first argument, because the tail's elements are spliced in, not wrapped. list checks every argument. Tests should pin down values just inside the limit working and one level past it ending with status 1.